When a user hand-edits the command line shown in the viewer and then runs or inspects a job, the edited text is taken from the viewer box together with a single global "command line was edited" flag. That edit is not tied to any particular job row. If the user selects a different job, the edit from the previous job leaks over and replaces that job's built command. Each job row should keep its own hand-edited command. Only the selected row's own edit should override the command built for it. Rows that were never edited should get their normal built command.

Right now gather() fills the snapshot's CmdLineEdited from the global CmdLineEdited variable. It fills RichEdit1 by reading the text of the "RichEdit1" viewer control through kdcl.text. Both are global state. Nothing ties them to the row that selectedRowOf returns. So whichever job is selected when the snapshot is built inherits whatever edit sits in the viewer. That is the cross-job leak.

I want the edit to live on the row itself. The simplest place is item data on the Cmd column (jcCmd), stored under a custom role. I'll pick Qt::UserRole + 5, though the other roles in use still need a look for collisions. I'm adding a setter to store the text. A "has edit" check uses QVariant::isValid on that role, so an edit of an empty string still counts as an edit, while a row that was never edited does not. A getter returns the stored text, or an empty QString when there is no row. All three treat a null row as "no edit". gather() then derives CmdLineEdited and RichEdit1 from the selected row. I still look up viewer through kdcl.find("RichEdit1"), because callers need the widget, but I stop reading its text.

Whatever code currently sets CmdLineEdited and edits the viewer has to call the new setter on the selected row instead. That code sits elsewhere. To reach the selected row from there, I'm moving the selection scan out of selectedRowOf into a public SelectedJobRow, and selectedRowOf delegates to it. The declarations go in the header. Tests should pin down three things. Editing row A and then selecting row B yields CmdLineEdited false for B. Row A keeps its own text. An empty edit still reports as edited. A null list or null row gives no edit.